The pedals settings window shows "Normally open", "Normally closed" and "Detect" in English whatever language the user picks, while every other label in that window is translated. These three labels should follow the selected interface language like the rest of the dialog, so non-English users see a fully localized window.

In the WinPedals constructor, RadioNO, RadioNC and BtnDetect are built with fixed QStringLiteral text. Their neighbours, such as RadioPlugNPlay, ChkInvert, LblType and LblConnected, get their captions from Text() with tPedalsDlg-prefixed keys. So those three never change language and the window ends up mixing languages. The fix is to fetch them through Text() as well, with new keys that follow the same naming: tPedalsDlgNormallyOpen, tPedalsDlgNormallyClosed and tPedalsDlgDetect. I prefer this to wrapping the literals in Qt's tr(), because the whole window, and probably the whole project, uses this one lookup system. A second scheme would split the translation work.

The keys do not exist in the string resources yet. Each language table needs entries for them, with the current English wording as the default. I still need to check what Text() returns for a missing key, since a raw key name showing up in the UI would be a regression. A test should build the window under a non-English language and confirm that the two radios and the button show the translated text. In English they should still read "Normally open", "Normally closed" and "Detect".